When `vesk rescue` asks the tray app to quit and the app is still running after the wait, the command still says everything is back and "Vesk is stopped". `vesk uninstall` goes ahead anyway. A surviving app may change things again, so both commands should report that the app didn't quit, exit with status 1, and ask the user to quit it from the tray icon and retry.

Today `ipc::quit_tray_app` returns nothing. It sends "quit", polls `app_process_alive` up to 50 times 100 ms apart, and then simply falls out of the loop. `restore::rescue` takes a `std::function<void()>`, so it cannot learn whether the app is gone. Because of that, `run_rescue` prints the "Vesk is stopped" message whenever `all_back` is true, and `run_uninstall` carries on. The simplest fix is to let `quit_tray_app` return a bool: true when no app is running or the process ended, false otherwise. `rescue` then records that in a new `app_stopped` field on `RescueResult`, defaulting to true. The put-back run still happens first. Undoing changes is worth doing even if the app lingers; it just mustn't be reported as final. Existing put-back tests need their lambdas updated to return true, and the quit-tray-app test can assert true.

In `run_rescue`, a lingering app only gets its own message when everything is back. When changes are pending, the existing message stays. In `run_uninstall`, the check comes after the pending refusal and before any removal. The command test uses a FakeCare with `app_stopped` false. It pins the exact text of both messages, the exit code of 1, and that uninstall made only the watch and rescue calls, with nothing removed.